A couple of statements in this test file run past the project's line-length limit and do not match the formatter's style, so the formatter would rewrite them. I want the file to be formatted cleanly, like the neighbouring sources, without any change in what the tests check.

Two statements here are too wide. One is the QVERIFY2 in initTestCase, which checks bus->isRunning() and carries the long "dbus-daemon did not start" message on the same line. The other is the std::count_if that counts "wake-up timer was not set" lines in the crash log, with the call and the start of its lambda all on the first line. Nothing is wrong with their behaviour; they simply do not match the layout the formatter produces. The neighbouring test and source files no longer have this kind of over-long line.

I'll let the formatter decide the breaks instead of wrapping by hand, so a later run doesn't undo them. The QVERIFY2 message moves to its own continuation line. The count_if goes after a break following the assignment, with the lambda body indented under it. The message text must stay in one literal and unchanged, so it still reads the same on failure. The assertions stay identical, so no test needs to change; the suite should just compile and pass as it did.